On a machine whose disk has less free space than the downloads' default reserve, the reserve as it stands probably refuses every download, so a small or nearly full disk can take nothing at all. A file whose announced size cannot fit is still started and fails only once the disk runs low. Files downloaded side by side each count on the whole free space, and the failure text does not say how much was needed, free or kept. Wanted: on a short disk, keep only part of its space, refuse too-large files up front, share one level across a run, and report the figures.

Today the CDownload tests pin a fixed reserve. `expectEndlessBodyStopsAtTheReserve` sets `keepFreeBytes` to 1 MiB and expects every attempt to fail with "would leave less than 1048576 bytes free on its disk". That text repeats the configured figure as if it were always the level kept. The HTTP tests make the same assumption, and so does the unzip test that refuses a zip bomb on a 64 MiB disk. Nothing covers a disk that starts with less free space than the reserve, a body refused before its first byte because its announced size is already too large, or two files written at once.

The cause is that the reserve is a constant, checked by each writer against the disk's whole free space. If the disk has less than that, nothing can ever be written. If two writers share a disk, each believes it may use everything above the reserve, so together they can go well past it. A body announced larger than the room left is only stopped once it has filled the disk to the reserve, which wastes the transfer. I am treating the reserve as an upper bound. Where the free space is short, the run keeps half of the usable space instead, and usable means the free bytes less their last 4096-byte block. That gives a disk with 3 MiB free a kept level of (Free − 4096) / 2. The unzip gets the same rule, based on the free space it finds when it begins.

The code itself suggests a simpler route: let each writer compute its own margin from what it sees when it starts. I am not taking it, because that is exactly the side-by-side problem. Two 1 MiB files on a 3 MiB disk would each see room and together leave about 1 MiB. So the level is fixed once per run and shared by all its writers. Each writer looks at the disk again after at most a sixteenth of that level, which bounds how far they can overshoot together. An announced length is compared with the room above the level before the first byte is written, so that file fails without leaving a part behind.

Every refusal should carry the same text: ": not enough free space on its disk (N bytes needed, F bytes free, K of them kept free)". The existing helper now expects only the prefix ": not enough free space on its disk (", and its comment says "at most 1 MiB", because the kept figure may now be lower than the configured one. The environment override for the reserve probably goes away together with its Endpoints test; I still need to check that nothing else reads it. The HTTP download and unzip tests change to assert the new outcomes and message shape.

Some edge cases need care. When nothing is announced, as with an endless body, it still stops on the periodic checks. For a run whose files pass the level only by a little, each file's record still gets the refusal prefix. The overall error still begins "some downloads failed (".

The new test, `OnADiskWithLessFreeThanTheReserveTheRunKeepsHalfOfItFree`, limits the target to 3 MiB and runs three cases. A 1 MiB file arrives and is the only entry. A 2 MiB file is refused on both domains, with the exact figures 2097152, Free − 4096 and Kept. "a.zip" and "b.zip" side by side fail with the refusal prefix. In every failing case the disk must keep at least three quarters of Kept free, which shows no writer counted on the whole space. `HasSubstr` needs the gmock include.